Some pages cost the parser little work but make it build enormous amounts of memory. For example, a paragraph that leaves many distinct FONT tags open, followed by many short paragraphs, makes every paragraph copy those fonts. A page of a megabyte can then reach gigabytes. The page check should refuse such pages as too slow, just as it refuses pages that cost too much work. The check's result should also report how much memory the parse built against what the page's size allows, so tests and benchmarks can see the margin.

Today checkPage parses the page within parseWorkLimit for its size and returns the fit, the tree, the work and that limit. A parse is given up only when it passes the work limit. Reopening formatting elements is cheap in counted work, but each copy costs memory, so the fonts-then-paragraphs shapes stay within the work limit while allocating without bound. Raising the work cost of those operations would only cover the shapes I know about. Bounding the memory the parser builds, through a limit that also scales with page size, covers every shape that grows memory. On the other side of the change, DocumentHtmlTree probably counts its arena allocations and gives up against parseMemoryLimit, and it reports memory().

In CheckedPage I add memory and memoryLimit next to work and limit. Like work, memory covers the parse up to the point where it was given up. I also update the comment on checkPage: a parse is given up when it passes either the work or the memory allowed. A page given up that way is still told as too deep where the tree built so far already proves that, and as too slow otherwise. The tests should pin down that the 60-font and 120-font reopening shapes in 64 KB come out as TooSlow. They should also check that pages as sellers and the builder write them stay below two thirds of their memory limit, so the limit leaves room for real pages.